The fleet used by the CLI report test is not realistic. Its hundred XDR probes all sit on RS232, read "Probe" with transducer indexes running from 1 to 100, and the probe-name rule uses index 101. Real installations number transducers in small ranges across several channels and fields. The test should build a fleet like that and still prove that the PDF carries every compiled rule, every review finding and the header facts. The summary line and the findings page should show the note counts that the realistic fleet produces.

Today `probes(count)` puts every XDR rule on RS232 with the probe field and uses Index k for k from 1 up, so the report test's fleet reaches Index 100. The extra probe-name rule uses Index 101. The test then expects the CLI to print "notes 1", expects two finding rows from `Review::folderReport`, and looks for the text "XDR, Index 101 Transducer ID …" in the PDF. Those numbers describe an artificial data set more than a commissioned converter, and indexes that high are probably not something the review and the report should be built around.

The helper is changing to cycle Index 1 to 10, then the next of three channels ("RS232", "RS485 / RS422", "RS485 2"), then the next of three fields. Each rule stays four bytes apart from byte 0, and the mnemonics still count Probe_1 up. With 100 probes, the first 90 read distinct values. Probes 91 to 100 land back on RS232, the probe field, Index 1 to 10, so they read the same values as the first ten. I expect the review to raise one note for each of those ten repeats. That takes the notes from 1 to 11 and the finding rows from 2 to 12, while errors stay at 1 and warnings at 0.

I could cut the count below 90 so nothing repeats. But this test wants 103 compiled rules and a report that spans pages, and the ten repeats are useful because they put many findings on the page. So I keep 100 probes and update the expected counts. The probe-name rule has to move too. Index 101 no longer fits the pattern, so it becomes RS485 2, Index 5, still at byte 480, and the expected PDF line becomes "XDR, Index 5 Transducer ID … 480 to 499 Probe name". The header facts stay the same, including the RS485 2 line and the 496-byte output array. Only the findings heading changes to "notes 11".

Other tests need a look alongside this. The report-content test uses "/ 100" as a scaling, which probably should read ": 100". The language report test should save a default `ParGenSet` so its map comes from known parameters. It should also stop assuming exactly two pages, because the findings and the map can change the page count. When the parameters leave the map with no rows, the renderer in the PDF writer should still draw the legend and then stop, rather than laying out an empty grid. That means pulling the legend drawing into its own helper and calling it from both paths.

The test should pin down several things. The exit code is 0 and stderr is empty. The exact summary line reads "103 compiled rules, Review: errors 1, warnings 0, notes 11". The sheet has 103 rule rows and 12 finding rows. Each rule row and each finding row, joined and simplified, appears in the PDF text. The Index 5 Transducer ID line and the header facts are also present.